Reopen list entries are stored as lower-cased paths, so on a case-sensitive file system a recent file can point to the wrong file or to none. Entries whose folder name contains ": " are also split in the wrong place. Entries should keep the path's case and be split correctly.

Today EntryFor lower-cases the full path before appending ": n" for image numbers other than 1. SplitEntry cuts at the first ": ", so a folder such as "/x: y" loses everything after "/x". Lower-casing was probably meant to merge duplicates that differ only by case, but on a case-sensitive system a lower-cased path names a different file or none. So I keep the path exactly as given. For splitting, I take the last ": " and accept it only when a number >= 1 follows. Otherwise the whole entry is the name and the number is 1, so "/x: -4" stays whole. I also drop the trimmed() call on the number text.

The header comment has to describe both rules. Tests that compared entries against toLower() now compare against the unchanged path. The split tests should pin down a folder holding ": " both with and without an image number, and a non-positive suffix staying part of the name.